ScrollLeft and ScrollRight on the plot surface are two near-identical copies of the same routine. Each checks the same guards, picks between turning the ring buffer and moving pixels, and then falls back to a row-by-row move. Only the direction differs. Keeping both copies in step by hand is error-prone: a fix to the guards or the fallback in one can easily miss the other. I want both scroll directions to share one body of logic, with exactly the behaviour each has today.

Today ScrollLeft and ScrollRight each return early on a null surface, non-positive columns, w not greater than columns, or non-positive h. When CoversWidth(w, h) holds and 2 * columns fits within width_, each turns the ring by resetting origin_. ScrollLeft uses Stored(columns) and ScrollRight uses Stored(width_ - columns). Each then calls CopyColumns to restore the edge columns a real block copy would have left in place. Otherwise both call PutInPlotOrder and memmove each of the min(h, height_) rows by min(w, width_) - columns pixels. The only differences are the ring offset, the CopyColumns arguments, and which end of the row is source and which is destination.

I plan to move the body into one private Scroll(w, h, columns, towardsLeft) and keep ScrollLeft and ScrollRight as thin wrappers, so callers are untouched. I'll declare it in the header. Templating on direction or passing a signed column count were options, but a signed count would muddle the columns <= 0 guard. A bool keeps the existing guards word for word. In the ring branch I'll branch explicitly on direction rather than compute offsets arithmetically, because the two CopyColumns calls, though mirrors of each other, are easier to check when spelled out. In the fallback I'll hoist the byte count and choose the source and destination pointers from the flag. memmove stays, because the ranges overlap.

The guards, the CoversWidth condition and the 2 * columns <= width_ bound must stay identical. A test should scroll a patterned surface both ways and compare plot-order pixels against the current results. It needs to cover three cases: the ring path with w == width_ and h >= height_, the fallback with w < width_, and edges such as columns equal to half the width or moved reaching zero.